The links on the start page only open when they are clicked with the mouse. A user who moves to a link with Tab and presses Enter, Return or Space gets nothing, because the program's callbacks for these links act on the left click alone. Keyboard users need to be able to open each link. There should also be a test that holds this behaviour in place.

The event relay turns mouse presses on controls into EVENT_LEFT_CLICK for the run-time. A key press on a push button reaches the program's callback only through whatever the button's own signals produce, and the link callbacks probably react to the left click only. So the keyboard never opens them. I could change each link's callback to also take the commit event, but that touches program code for every link. A cleaner fix is in the relay's event filter. On a KeyPress of Enter, Return or Space, it sends a left click with event data 0, 0. It does this only for a non-panel widget that is a QPushButton, and it skips auto-repeat so that holding a key does not open a stream of browser windows. Space still commits on release, just as a mouse button does. The WatchControl comment needs to note the new behaviour.

The test shows the start page and checks the three links in turn. For each one it tabs to the button, with a cap of 40 presses so it cannot loop forever, and asserts that the focus arrived. It then clears browserCalls and sends one of the three keys. It expects exactly one browser call, to that link's address, which pins each key to exactly one opening.